Opening a user vault reads every top-level entry up front. A command that only adds files to a large vault pays for reading all its rows just to pick free names. Adding should work without reading the existing rows, while listing and other uses keep working as before.

Right now openVault calls loadEntries for every kind of engine. PackageReading::copyIntoVault, like the writer and the batch adder, reaches straight into vault.rootEntries. It scans that map to check whether a record was already copied, and it assigns each new tree into it. Once the engine reads a user vault's entries lazily and makes the map private, these callers must go through the engine. Here, the duplicate check uses entries(), which loads the rows on first use, because the check needs each entry's unique_name and not just its name. The two stores go through keepEntry, which updates the map only if it has already been read. Otherwise the committed rows hold the entry, and a later read finds it.

I could load entries unconditionally here, but keepEntry keeps the behaviour consistent with the other adders. A test should copy into a vault, then list it, and check the new entries appear exactly once.